The stored program record and the global settings block size their parameter and CC-assignment arrays with bare 64 and 4. Code elsewhere loops over CC sources the same way. These sizes should follow the project's named counts, so that a mismatch fails the build instead of silently corrupting stored programs and chunks.

Today ProgramRecord holds float param[64] and GlobalParamBlock holds uint8_t ccAssign[4]. kNumCCSources exists, but it is derived from the GlobalParam enum range (kGlobalFirstCCAssign to kGlobalLastCCAssign) in another header. Meanwhile AssignZModCC, the loop in SetChunk and m_abCCSourceLive each hard-code 4. I want the CC-source count to live next to the ZMod source constants as its own value. There a static_assert can say the CC sources end the source list. In this header, a second static_assert checks that the global-parameter range has one setting per CC source. Both arrays are then sized by kNumParams and kNumCCSources. Deriving the count from the enum would leave the source list unchecked.

The block is a stored layout. ccAssign is followed by zero20[12] and receive[4], which probably sit at fixed offsets. Changing the CC-source count would move those offsets and break old chunks, so the layout needs a look. kNumParams probably equals 64, which keeps the record's size as it is. A test should pin down sizeof(ProgramRecord) and the offsets of ccAssign, zero20 and receive in GlobalParamBlock. The remaining hard-coded 4s in the plug-in code then switch to kNumCCSources.